The whole-chain benchmark takes each chain's time as its median block in its fastest of five rounds, but on a shared machine some chains still come out slow because a slow spell hit them in all five rounds. The reported times should reflect the chains themselves, not the machine's load.

Today EveryChain runs five iterations. Each one is a round that goes over every chain in an order of its own, times a short stretch block by block, and keeps the chain's median block. The best round per chain is the reported time. The idea is that at least one round escapes other load on the machine. But a shared machine can stay slow for a good part of a minute, which can cover several consecutive rounds. With only five rounds, a few chains still landed in a slow spell every time, so their minimum stays inflated.

The simplest fix is more rounds. I'm raising the iteration count to fifteen and leaving the per-round procedure alone, so the minimum has more chances to land in a quiet stretch. The cost is roughly triple the run time. The header comment states the round count and why, so it needs updating to say fifteen and to explain why five fell short. The counters, such as quiet_over_music_max, and the label probably stay meaningful as they are.